The four parameter IDs "root", "scale", "layout" and "octave" are written out as bare string literals in the processor, the parameter layout, the editor and the tests. A typo in any one copy compiles cleanly and only fails at run time as a null parameter. The IDs are saved in host sessions and must never drift, so every place should share one spelling.

Today the engine test checks that `rootParam`, `scaleParam`, `layoutParam` and `octaveParam` match `apvts.getParameter ("root")` and the other three lookups, each with its own literal. The processor constructor, `createParameterLayout` and the editor's `octaveParameter` helper repeat the same strings. Once the project defines a single set of named ID constants, the layout header will probably expose them. Every lookup then goes through them, and a misspelled name becomes a compile error, not a silent null pointer. I keep the string values exactly as they are, because hosts store them in sessions. That is also why I don't derive them from display names like "Keys".

In this test file I swap the four literals for the shared constants and include ParameterIds.h directly. I don't want to rely on it arriving through another include. The test still has to compare the cached pointers against fresh lookups, including the cast of `octaveParam` to `juce::AudioProcessorParameter*`. I also drop the stray local `createPluginFilter` declaration here, since this test doesn't appear to use it. The parameter-layout test should keep pinning each ID together with its display name and default text, so that a changed constant would show up there.